A quit request (Ctrl-C, kill, or the login session ending) that arrives while the program is still starting up, during argument parsing and the early checks, is not handled the way it is once startup is done. Quitting should be handled the same way from the first moment the program runs.

Right now main calls console::quit::install() only after the argument parsing and the checks that can return 1 early. Before that call, a Ctrl-C or kill that arrives during startup gets the default disposition rather than the orderly path through the quit thread. The comment already says every thread started later inherits the blocked set. That makes the ordering matter: if any thread were started before install, probably from something called during parsing, it would not have the signals blocked and could receive them itself.

The fix is to make install the first statement in main and keep the comment with it. SIGPIPE can stay ignored where it is. The other main that follows the same pattern needs the same move to the top, ahead of its launchd detection. I still need to check that install does nothing that depends on the parsed options, such as the home directory or the port. A test should send SIGTERM during argument handling and confirm it goes through the quit path.